Command and tool ids are scattered across the codebase. Some are named in a `marked_command` namespace with German names, some are `tool_id` constants, and many are bare numbers such as 57603 or 40043 with comments beside them. The font tool even has two separate names. The ids should come from one shared, readably named set. That keeps menus, tools, handlers and tests from drifting apart.

Right now `selectFontTool` selects and presses the font tool through `marked_command::kSchriftWerkzeug`, which is 32788. Meanwhile `TextEditTools` checks `tool_id::kFont` for the same tool, and the mode menu table lists 32788 as a raw number next to 40043, 32823 and the rest. The same command is spelled three ways. That invites one copy changing without the others.

I'm moving every id into a single command-id header. The marked-element ids leave `marked_command`, the header ids `kKopfBearbeitenCommandId` and `kKopfLadenCommandId` and `kDllCallBuilderCommandId` become `command::` members, and raw numbers become constants. This file then only needs `command::kFontTool` and that header's include. It still has to be checked that `kFontTool` keeps the value 32788, or toolbar presses and the menu table stop matching. Tests should send commands by these names, for example the header-mode round trip and choosing `kSave`. They should confirm that the font tool still selects and presses.